The supervisor's file and version strings in SupervisorLink say in comments that supervisorMutex guards them, but nothing checks this. The I/O thread writes them and other threads read them through supervisorInfo(). An access without the lock would go unnoticed. The compiler should enforce the guard, as the core's other shared state now does.

Today supervisorFile and supervisorVersion carry only a "guarded by supervisorMutex" comment. The mutex is declared after them. The I/O thread writes the strings, and supervisorInfo() reads them from other threads. Clang's thread-safety analysis can't check a comment, so a read or write without the lock would compile cleanly. The core's queue and search bookkeeping are moving to KV_GUARDED_BY annotations from core/Guarded.h. I'll use the same annotation here so all the core's shared state follows one convention. I'm not wrapping the strings in a separate struct as the queue and search state were, because two strings beside an existing mutex don't justify a new type.

I include core/Guarded.h and move supervisorMutex above the strings so the annotations can name it. I also mark the mutex as a leaf, which puts the lock order in writing. The order probably still needs a check against how supervisorInfo() and the I/O-thread writer take it. A Clang build with -Wthread-safety should pin this down: it must compile warning-free, and an access to either string without the lock must be flagged.